The scenario tests can drive units and check what they show, but they cannot check what the system writes to disk. That gap matters for day/night mode. A unit switching its ward to night (or back to day) should dim the right screens, leave other wards alone, and record each ward's mode in the settings file under the installation root. I want a scenario that covers switching from a unit in both directions and confirms the per-ward state that gets persisted, so regressions in that file are caught.

Today `TestScenarios::step` understands a small set of verbs. `drop` rewrites the installation JSON, `silent` stops a unit from answering, and others such as `sim`, `sees`, `mqtt` and `publish` are listed in the header comment. Nothing lets a step inspect a file the system produces. The mode switch's visible effect, the backlight level, can already be asserted through `sees`. The persisted ward state cannot. I am adding a `file PATH TEXT` verb. The path is resolved through `m_root->filePath`, and the step passes once the file's contents contain TEXT.

The writer probably saves asynchronously, so a single read would be racy. I wrap the check in `awaited`, presumably the same polling helper the other waiting steps use, and report the step text through `QVERIFY2` when it times out. On each attempt I close and reopen the `QFile`, because opening a handle left open from the previous try would fail. I match by containment rather than full equality, so an assertion holds no matter what else the file stores. That only works if the JSON is compact. With indented output, exact substrings like `{"connected":false,"id":"w-int-a","mode":"Night"}` would never match, so I need to check that the writer emits compact JSON. The path and the text are split at the first space, which means a path containing spaces is not supported. That is acceptable here.

The scenario pins down several things. Night mode set from 127.0.0.15 dims both Nurses A and Room 102 to backlight 20. Ward w-int-a is stored as Night while w-int-b stays Day. A unit in the other ward still shows backlight 100. Switching back to day from 127.0.0.11, a room in the same ward, restores Nurses A to backlight 100 and rewrites w-int-a as Day.